The purchase/appraisal card's telephone-search tests keep their own copy of the telephone test case record and of the INI setup: the dictionary root and the WriteMode. That setup is already written once for the other genres' telephone-search tests. The two copies can drift apart. The PA test should share the common case type and setup so that every genre's telephone search is checked the same way.

Right now `TelephoneSearchTest::searchFillsTheCard` points the program folder at the test folder first. It then writes `TelDirectory/Root1` as `HRB_POSTAL_FIXTURES` and `ResultSet/WriteMode` from the case into the INI file. Only after that does it show the window. `PaTelephoneSearch` repeats those same three setup calls inline. It also declares its own `TelCase` with fields `who` and `expectWho`. That struct clashes in name with the shared one and differs only in naming.

I'll pull the setup into a protected `useTelephoneDictionary()` on `TelephoneSearchTest`. It reads `writeMode` from `GetParam()` itself, because every caller is a parameterized test over `TelCase`. `searchFillsTheCard` can't serve the PA case. The PA card picks its tel, address and name fields from which button is being tested. It asserts the name field separately. So a shared setup helper fits better than forcing PA through that one test body.

`PaTelephoneSearch` then derives from `TelephoneSearchTest`. Its body reads `c.owner` and `c.expectName`. I'm widening the comment on `owner` so it covers seller and shop names as well as the owner's. The PA test file probably now has to include the header that holds the shared cases. The Diposit file does the same by pulling `EditCase` from `CardCases.h`; I still need to check which header holds `TelCase`. The existing PA parameter rows should compile unchanged, since the field order matches. The assertions stay the same: tel rewritten, the name field matches `expectName`, the address is replaced only when WriteMode is 3, and no message boxes appear.